Exporting a large source file goes through the streaming export, and that path always runs the declaration analysis in one fixed mode. Callers cannot ask for the analysis to use a second thread on big inputs. The streaming export should let callers choose the analysis threading, and the output must stay byte-for-byte the same as the ordinary export whatever the choice and however the writes are split into pieces.

Today stream_export wraps the borrowed bytes in a TSourceAnalysis built with just the borrowed view and false, then hands a TListingWriter to write_export, which calls the write callback piece by piece. There is no way to pass a threading choice through, so a large unit cannot use a second thread when exported this way. I'll add a TAnalysisThreads parameter to stream_export and forward it to the TSourceAnalysis constructor, which already takes it as a third argument. I'll keep the threading decision inside the analysis and not move it into the export code. Any existing callers of stream_export need a look, and either pass a value or get a default in the header.

The risk is divergence. A second thread scanning declarations could split state at a boundary, for example inside a comment or after a NUL. So the test should build a unit past the size where the second thread starts. It uses a loop until the source reaches 3 << 19 bytes, with CRLF line ends, UTF-8, tabs, line comments and brace comments that span lines. It should check three variants: the plain unit, one with a NUL in the middle, and one ending in an unclosed (* comment. Each variant runs with TAnalysisThreads::Two and all switches on, and the collected pieces are compared against exported() and joined().